Several test suites each carry their own copies of small file helpers: reading a whole file, writing bytes to a path and returning it, and making byte patterns. The copies have drifted apart and clutter every test. The suites should share one set of helpers, so the tests read shorter and behave the same way.

In this test, the fixture class has its own helpers. flash() opens flashPath() with QFile and returns the contents, or an empty QByteArray if the open fails. writeFlash() returns true only when the full contents are written. writeFile() writes to dir.filePath(name) and returns the path, or an empty QString on failure. The CLI and actions tests repeat these same bodies almost word for word. I am moving them into a shared testfiles.h and making each local method a one-line forward, so call sites do not change.

One catch is that the member is itself called writeFile. Inside the class, the free function must be called as ::writeFile, or name lookup finds the member instead. writeFlash then maps a non-empty returned path to true. That keeps the old meaning only if the shared writeFile returns an empty string on any open or short-write failure, and readFile returns an empty QByteArray when it cannot open the file. I need to check both in the shared header. Once that is done, the QFile include here is no longer needed. The existing tests should still pass without change.